When a device uploads its configuration, the server writes the file and flushes it to disk before it confirms with EndTransfer. It does this on the thread that serves every other connection. While one flush runs, no other session is read or answered. Under many simultaneous uploads the flushes queue up one behind another. We want stores to proceed without stalling the other connections, and we want several uploads' flushes to go to disk together. An upload must still be confirmed only once it is stored for good, and a failure must still close the connection unconfirmed.

Today `StoreSession::Store()` calls `PutConfig` synchronously. On success it logs, clears `upload_` and answers "EndTransfer"; on failure it calls `Fail`. The whole write and flush happens inside the event loop's thread, so that thread is blocked for as long as the disk takes. The store interface will gain a callback form, `PutConfigThen`, which takes a context object and reports the outcome later from the calling thread's event loop. For stores that do not override it, it falls back to calling `PutConfig` and invoking the callback at once. I use that form here instead of spawning a thread inside the session. Ordering per IMEI and the choice of threads belong to the store, and the in-memory or other stores keep working unchanged.

The session now has a gap between receiving the upload and confirming it. I add a `storing_` flag and make both `Busy()` and `InTransfer()` true while it is set. That way the next request waits, and the connection is not treated as idle or finished mid-store. I move `upload_` out with `std::exchange`, and I capture its size first for the log line. The callback clears `storing_` first. If the session has already `finished_`, it does nothing. Otherwise it fails as before, or confirms as before and then calls `Pull()` so that requests that arrived meanwhile get served. If the callback runs synchronously from the default implementation, calling `Pull()` from inside `Store()` probably needs a look for reentrancy. Passing `this` as context lets the store drop the callback if the session is destroyed first.

Tests should pin these points down. EndTransfer must come only after the store reports success, and a failure must close the connection without it. A second request pipelined behind an upload must be answered only after the confirmation. Two uploads for one IMEI must be stored in order. A session closed during the write must not crash when the outcome arrives.